The last-used timestamp in the core settings code formats local time with its own hand-rolled conversion. That duplicates the wall-clock utilities, and the two paths can drift apart. The timestamp should come from the shared wall-clock conversion and ISO formatting so both stay consistent.

Today local_wall_clock_now in the wall-clock utilities only works from system_clock::now(). It casts to microseconds with time_point_cast and calls localtime_r unconditionally. Meanwhile last_used_timestamp in core takes an arbitrary time_point. It floors to microseconds, uses localtime_s on _WIN32 and localtime_r elsewhere, and builds "YYYY-MM-DDTHH:MM:SS" with a ".ffffff" suffix only when the fraction is nonzero. That is exactly what format_wall_clock_iso promises. So the core copy exists only because the utility can't take a given instant.

I'll split out a local_wall_clock(time_point) that does the conversion, and make local_wall_clock_now a thin wrapper. I'll take over the core version's details: floor instead of time_point_cast, and the _WIN32 branch. floor matters for instants before the epoch, where a cast rounds toward zero and could produce a negative fraction. Then last_used_timestamp becomes format_wall_clock_iso(local_wall_clock(when)), and the two() helper and its section comment go away. The header needs the new declaration, and core needs to include wall_clock.h.

A test should pin a fixed instant with zero and nonzero microseconds and check that the last-used string keeps its exact previous format.